The main window's register buttons (Firmaer, Kontakter, Vareregister, Nytt firma, Ny vare and the like) still only answer "Kommer i en senere versjon", even though the company, contact and product windows now exist. The buttons should open the right window, and the new-record buttons should start a new record. The contact list opened from the main menu should show every contact.

Right now RunButton handles WEB, Personal and Ny ansatt itself and sends every other caption to ShowComesLater. I don't want MainWindow to include every register's forms. So I'll map the caption to a target through MainWindowTargetOf, which gives a window name and an argument, and open it by name with ShowWindow from the window registry. An empty window name still means "later version", so buttons without a target keep their old behaviour. The contact list keeps a condition in the CRM module, and coming from the main menu it should show everything. So before I open ContactListForm I clear that condition with Crm().SetContactCondition(QString()). I only do this when CrmModule::HasCurrent(), because the module may not be loaded, for example in tests.

A test should register fake showers for CompanyListForm, ContactListForm and ProductListForm and then click the buttons. Plain buttons should pass an empty argument, and "Nytt firma" and "Ny vare" should pass "new". No message should appear. Afterwards the test must put the default showers back.